Money figures in the sales chart and report are rounded in their own way, which differs from how receipts, the sale basket, the loss summary and the summaries round. A value can show one fen differently across screens. All money should round identically everywhere, so that totals agree to the fen.

In this file, Money formats with QString::number(value, 'f', 2). DrugsChart rounds each drug's net profit for its bar with qRound64(netProfit * 100) / 100.0. Each is a private rounding rule. Elsewhere, loss_summary's Cents first cleans the product with Digits15 before llround. That keeps a value like 1.005, whose double sits just below it, from dropping a fen. Receipts and the basket call plain llround instead. Across these, a half-fen value can land on either side.

I am moving all of them onto one shared money helper. Amount gives the two-decimal text, and Cents gives the integer fen. Then the chart's labels and bar heights round exactly like the receipt and the summaries. I keep Money as a thin wrapper so its callers stay untouched. The bar value becomes Cents divided by 100, so the axis steps see the same number the label prints. Negative profits have to keep their sign, and -0 should not show as -0.00. A test should pin a half-fen profit and check that the bar, the label and the summary agree.